On GCC 12, the SecureStorage read, write and remove calls misbehave. The argument map that holds the key (and the value, for writes) is not built correctly when it is written as a braced list inside the co_await expression. The platform channel then gets bad data. Secure storage should work on GCC 12 with the same channel, methods and argument names as on other compilers.

Right now each SecureStorage coroutine passes its arguments to platform::invoke as a nested braced initializer written straight inside the co_await: {{"key", key}} for read and remove, and key plus value for write. GCC 12 miscompiles braced lists inside co_await. That temporary map ends up wrong across the suspension point, so the channel can see missing or garbage arguments. The remedy is to build a named QVariantMap local before the await and fill it with insert calls. It then lives in the coroutine frame and the await expression holds no braced list at all.

I will also move the repeated QString::fromLatin1(zelu::kSecureStorageChannel) into a small channelName() helper in an anonymous namespace. That tidies the three call sites and keeps each co_await expression simple. A short comment explains why the arguments are built first, so nobody folds them back into a braced list. The method names "read", "write" and "delete" stay the same, as does read's null/invalid check that returns nullopt.

Nearby, the Channels implementation now includes qcorosignal, and a header swaps a QStringList forward declaration for the real include. Other coroutine call sites probably use the same braced pattern and still need a look.

A test on GCC 12 should round-trip a write then a read of the same key, and check that remove makes a later read return nullopt.